When the live feed is polled rather than frame-driven, two pictures published between ticks lead to only the newer one being shown, so a reading is silently skipped. The polled feed should deliver every published picture, in order and each once, just as the frame-driven feed already does.

Today the session keeps published pictures for TakePublishedFrames only while a worker-done notice is set. In SetWorkerDoneNotice, Keep is simply bool(notice), and clearing the notice drops what was kept. The polled feed sets no notice, so nothing is kept, and its tick can only ask the image for the newest published picture. Anything published before that is lost. I don't want to fake a notice just to turn keeping on. That would couple keeping to waking the owner. Instead I'll add a separate KeepAlways switch, SetKeepPublishedFrames. Keep becomes "a notice is set, or KeepAlways", and both setters recompute it under the mutex and clear Kept when it ends up false.

The feed has to change too. The polled tick drains the kept pictures, skips those up to the last one a refresh outside the tick (TakeFrame) already showed, and appends the newest if it isn't already last. While waiting for both subpages, it still tells only the newest.

A test should pin down these cases. Two pictures published before a tick are both told, once each. After a TakeFrame refresh, only later pictures come. The wait-for-both mode yields only the newest.